Once an undo starts, it cannot be stopped. A run that made many files and folders will keep deleting until it reaches the end, even if the user wants to stop partway through. Creation runs and simulations are becoming stoppable, and undo should work the same way. The user should be able to stop an undo between items. Whatever is still undone must be kept on record so that a later undo can finish the job. The end message should report how far the undo got, not claim that it completed.

Right now FolderFileUndo plans first. It builds the file list and the folder plan in plan_, in scheduling order. Then DeleteFiles walks Files and RemoveFolders walks plan_ deepest first. Neither loop checks for a stop request or reports progress. Failures go into failedFiles_ and failedFolders_, and nothing else is tracked. The run engine is gaining an ItemProgress, which it asks between names whether to stop and then advances. The undo needs the same kind of countdown.

I'll keep an optional ItemProgress in the undo class. It stays empty until a new Watch(RunObserver&) call creates it. Making it optional means callers that never watch behave exactly as before: Stopping() returns false and Advance() does nothing. The total can only be known after planning, so the documentation has to say to call Watch after planning. The total is Files.size() plus plan_.size(). Before each file and each folder, the loops ask Stopping(). Once a stop is asked for, every item not yet tried goes to leftFiles_ or leftFolders_, in the order it would have been tried. I don't break out of the loop, because the rest of the list still has to be recorded. An item that fails still counts as done, so it advances the progress. That includes a folder rejected by BelowALink, whose continue skips the later advance, so it needs an Advance() of its own. Callers get Stopped(), Progress(), LeftFiles() and LeftFolders().

In the Undo operation, the observer is wrapped in an UndoCountdown, and the watch is started after PlanUndo. When the undo was stopped, the remaining items are written back to the results journal so that a retry can pick them up. The end prompt switches to StoppedText, showing done out of total. Whether counters are refreshed now depends on results.FoldersFailedUndo rather than the undo's own failures, because the remaining items may be added to it.

Tests should cover several cases. A stop after k items should delete exactly the first k files or folders and leave the rest in order in the left lists. A stop during the folder phase should keep all file deletions. A failed item should still count as done. An unwatched undo should behave as it does today.